The log verifier test has a helper that turns a space-separated list of sample record numbers into records, and it sits in an anonymous namespace at file scope, even though only one test uses it. I want it kept inside that test, next to the case table that feeds it, so the test reads as one self-contained piece. The verdicts the test checks should not change.

Right now `records(const char *numbers)` is a free function in an anonymous namespace at the top of the file. It splits the string on spaces, skipping empty parts, and pushes `sampleRecord(n.toInt())` for each number. Its only caller is the loop in `logFilesInVerdictOut`, which builds the confirmed and in-flight lists from each case's columns. Keeping it at file scope puts the meaning of strings like "1 2 3 4" far from the table that uses them. The sibling tests being tidied alongside are also moving toward local setup.

I will move it into the test as a const lambda named `records`, declared right after the `cases` table and before the loop, with the body unchanged. A lambda beats a static member or a fixture because nothing else needs it. Keeping the name means the call sites in the loop stay as they are. An empty string such as the "" in-flight column still gives an empty vector, because empty parts are skipped. The lambda must come before its first use. The test itself pins the outcome: every verdict string stays the same.